When a modal dialog is open and the user clicks its disabled owner, the window layer flashes the dialog's caption, but a window manager draws that frame, so under it nothing visible happens. A timed caption flash of a managed top-level window should also make the display ask for the user's attention for as long as the flash runs, and let go of it when the flash ends or is stopped.

Today FlashWindowEx records a TFlash entry and toggles the caption by sending WM_NCACTIVATE through Show. The Tick timer counts down the flash, and when it runs out it erases the entry and shows the real active state again. All of this paints a caption that only exists when our own layer draws the frame. Under a window manager the real frame belongs to the manager, so the flash cannot be seen. The display interface now offers SetNativeAttention with a do-nothing default, and the X11 display maps it to _NET_WM_STATE_DEMANDS_ATTENTION.

I'll put this in one small helper, FlashAttention. It calls the display only for a live, non-child window that has a native handle and while a current display exists, because a child window has no frame of its own to mark. The helper is called at the three edges of a timed flash. It turns attention on when a flash first becomes timed, and only then, so that repeated FlashWindowEx calls on a running flash don't ask again. It turns attention off when Tick finishes a counted flash and the window still exists. It also turns it off when a FLASHW_CAPTION-less call stops the flash, but only if that flash was timed. I have to read f->timed before the erase, since erasing frees the entry. An endless flash never ends in Tick, so only the stop path releases its attention.

A test under a real window manager should pin down the order of requests to the manager for the dialog: exactly one add followed by one remove for a single press. The headless display should just record the flag so its state can be checked.